When a search runs in the patient list, the first screen of rows does not appear until the legend and footer counts are ready, and those counts read the whole matching list. For a wide search, such as "Discharged" over a long date range, the ward waits on a total before it can see any patients. The first page, with its row colours, should appear as soon as it is read. The counts can follow just after.

Today PatientList::search calls criteria(text).run(dm_) inside runSafely. That tallies the whole list, reopens the summary states over the tallied ID range, and opens brw_IpdList paged below counted.last + 1. Only after that does it show the counts and locate hospid_. The tally is the costly part, and it comes before anything the user sees. I want to split the search into two steps. First it opens the first page, locates the last admission and loads states for the rows read so far. Then it counts. The count step would be posted to this widget as a custom event at Qt::LowEventPriority. Qt posts the paint at that same priority, so the count waits behind the first screen's paint.

Splitting the search inside search() itself would not help, because nothing would paint between the two steps. A QTimer::singleShot(0) does not clearly order itself after the paint either. A registered event type, handled in event(), keeps the ordering explicit.

Searches can overlap. I store the pending search in an optional, and whichever count event arrives first consumes it. Later count events then find it empty and do nothing. While searching_ is set the handler skips the count. The count's own failure goes through runSafely and leaves the display as it was. The header comment and the benchmark have to stop treating the count as part of the first screen. The benchmark should time the first screen without the count, and check that the count still fills the legend and footer afterwards.